When the canvas is zoomed in or out, the selection tool's handles on an image do not behave as they appear. A user clicking an image sees it selected, but dragging the move area or the rotation handle above it moves or turns the image by the wrong amount, because the pointer's screen movement is not converted to page distance at the current zoom. Handles should respond exactly where they are drawn, and an image should change by the page distance the pointer travels, at any zoom.

The pen, line and eraser tools are already checked against the view's zoom: the existing tests drive the canvas with view coordinates, turn them into page points through view->transform(), and assert on what ends up on the page. The select tool seems to have been left behind. Picking, dragging an image and rotating it by handle 9 most likely still read raw widget positions or deltas. At any zoom other than 1 the object would then move by the screen distance instead of the page distance, and the handle hit-test would probably miss where the handle is actually drawn. The likely fix is to route the select tool's event positions, and the handle geometry it compares them with, through the same view transform the other tools use. Scaling the deltas by zoom alone would be the wrong fix, because the zoom pivots around a point and the handles also have to be hit where they are shown.

To pin this down I want a data-driven test at a zoom below one and a zoom well above it (0.5 and 3.33). It adds an image near centre() * 0.6 and zooms about a point near its top, so the rotation handle stays on screen. It then clicks inside the image and requires that selectedObjects() holds exactly that image. Next it drags from one page point to another and expects rect.topLeft() to move by the page offset, (30, 20), within a slack of one device pixel in page units, 1 / (zoom * ratio()). Rounding to whole view pixels happens at both ends of the drag, so I allow twice that slack.

Finally it drags handle 9 from its drawn position to a point up and to the right of the image's centre. The angle should come out at 45 degrees within one degree.